A run that asks for GLONASS but has no channel file and no channels in the RINEX header currently drops GLONASS with a warning. The installed GLONASS channel table next to the program should be the default source, so GLONASS still gets listed. The option tests also need to stay independent of any installed table.

At present DecideChannelSources only looks at a user channel file, the RINEX header, and later the navigation files. If none of them has the channels, SwitchOffWithoutChannels turns GLONASS off. I want it to also take plan.channels.table from the installed table when no channel file is given. The table is located from the program's folder, so SettingsOf and DecideChannelSources get a programFolder parameter. The real run passes ProgramFolder(). Passing the folder in, rather than looking it up inside the function, lets tests choose it.

This test Session fixture calls SettingsOf directly, so it needs a folder. If it used the test binary's location, a table installed there could quietly give GLONASS channels and hide cases the option tests expect to switch off. So I give the fixture a programFolder that defaults to "/nonexistent/bin", where no table exists. A test can still override the member to point at a real table. Tests should pin down that GLONASS is switched off with the nonexistent folder, and that a folder holding a table keeps GLONASS on.